Which relative paths are acceptable is decided in more than one place. The low-level open-under-root layer ought to forbid only what could leave the root. It must still open plain names like "a\b", ".git/config" or ".Vandrels/x". Workspace-level rules, such as hiding the repository and app folders case-insensitively, belong to callers. That split needs to be pinned by tests.

Today split_relative does its own checking by hand. It refuses empty paths, NUL bytes, a leading slash, empty components and "." or "..", then splits on '/'. The workspace validator is growing stricter: ".vandrels" alone and ".git/config" become forbidden, and browse hides ".Git" and ".VANDRELS" in any case. I want both layers to share one checker, check_relative_path, configured through RelativePathRules. The file layer would pass a configuration that demands plain components but allows backslashes, the repository name and the app folder. The caller's rule stays the caller's, and the refusal text comes from path_refusal_text instead of ad hoc strings.

The risk is that the shared checker's defaults leak reserved-name refusals down into the file layer. Then internal code could no longer touch ".git" or ".Vandrels" under a root. In the files test, alongside the existing escape cases, I'll write "a\b", ".git/config" and ".Vandrels/x" and read each back through read_file_at. That shows every plain name still opens below a root.